Two test suites, the purchased-import tests and the shelf-operations tests, each carry an identical copy of the same fixture setup. That setup builds a temp dir, catalogue folders, a user shelf and a book catalogue. Any tweak to the sample catalogue or shelf layout has to be made twice and can drift. I want one shared definition that both suites use, with their behaviour left as it is.

Today PurchasedImportTest and ShelfOperationsTest each declare their own protected members: dir_, folders_ built from dir_/"data/" and dir_/"prog/", and shelf_ at prog/me/me.xml. Each constructor makes prog/me, creates the user shelf, and writes book1.xml with groups b2 and b1 holding items x and y. Each also defines the Book() and Shelf() helpers. The two bodies are character-for-character the same, so the duplication is plain copy-paste. The import test reaches for catalogue_text.h only to get CatalogueXml, GroupXml and ItemXml for that setup.

I'll move the class into a header in the library test directory as library::ShelfFixture. Both suites then become empty subclasses, which keeps their TEST_F names and their access to dir_, shelf_, Book() and Shelf() unchanged. I'm subclassing rather than aliasing so the gtest suite names in reports stay the same. The import test sits outside the library namespace, so it needs the qualified name. The new header probably has to pull in catalogue_text.h itself, since the includers drop it. I should check that no other test in these files still uses the XML builders directly. No new test is needed: the existing tests passing unchanged is the check.